The drawing view caches each entity's picture until that entity itself changes. That goes wrong in two cases. When a block's contents are edited, for example a line inside the block is moved, the references to that block keep showing the old geometry. When a layer's colour changes, entities that take their colour from the layer keep the old colour. After any edit, the view should show what the drawing now contains, including edits to block definitions and to layer, linetype or text-style entries. A GUI test should cover both cases.

Today `cachedOf` rebuilds a picture only when `c.revision` no longer matches the entity's revision plus one. The reactor callbacks for append, modify and erase all just call `changed()`. `objectRemoved` drops the removed entity's entry from `pictures_`. A block reference's revision doesn't move when a line inside its block is edited, and a by-layer line's revision doesn't move when its layer's colour changes, so both keep a stale picture.

Tracking which references depend on which blocks would be precise. But the view rebuilds pictures lazily anyway, so two counters are enough. `tableEdits_` goes up when a layer, linetype or style is modified or erased; a newly appended table entry changes no picture, so appends don't count. `blockEdits_` goes up when an entity outside model space changes, when a block record is modified or erased, or when `objectRemoved` finds no model-space picture to erase, which means a block's entity or a table entry was taken back. Each `Cached` stores both counter values from when it was built. Any picture whose `tableEdits` is behind is redrawn, but only block references care about `blockEdits`. Opaque objects are left out. The model index is changing alongside to keep reference boxes in step with their blocks, and `cachedOf` takes the extent from `modelExtents()`, so that part should follow.

The test draws a reference to a block containing a green line. It moves the line inside the block, regens, and checks the old spot is no longer green and the new spot is. Then it sets layer 0 to blue, makes the fixture's line by-layer, regens, switches the layer to red, regens again, and checks the line's pixels are red.